A code module can hold a NUL character in a line, for example one that an add-in inserts or one left in text that a save then refuses. In the code editor such a character is invisible today and takes no column. The rest of the line therefore sits one column too far left, and the user cannot see why the save objects to that line. The NUL should take a column of its own and be drawn as a visible mark. The text must keep the character. Lines without one should look exactly as they do now.

Today the CodeEditor builds its document through fill() from the module's lines joined with newlines. It paints with the plain QPlainTextEdit::paintEvent. The only thing it does on contentsChange is record m_caretAfterEdit. So a NUL reaches the document unchanged, and Qt lays it out however its font and shaper treat a control character. The test should show whether that gives it any width. Nothing draws a mark there either way. I want to keep the character in the document, because the module text and what the editor copies must stay exact. I only change its layout and its drawing.

The helpers will live in controlmarks.h. isControlMark picks out the character. roomForControls(block, font) gives the control characters in a block their width, or takes it back, and reports whether it changed anything. paintControlMarks draws the mark at the right place. The editor calls them from a markControls(from, length) that walks the blocks from findBlock(from) up to position from + length. When a block was touched, it calls markContentsDirty on it so the layout is redone. The walk runs after fill() only when the text actually contains a control mark, so ordinary modules pay nothing. It also runs from the contentsChange handler with its from and added arguments. That covers a NUL an add-in inserts later, and a line losing its NUL. In paintEvent I let the base class paint first. Then I walk the visible blocks from firstVisibleBlock with contentOffset, add blockBoundingRect heights, stop below the viewport, and skip hidden blocks. The header needs the paintEvent override and the private markControls, plus a note on its comment.

The test inserts one line with a NUL and a similar line without one. The module text must keep the NUL. Measured with cursorRect, the NUL must be one column wide and the text after it must move on by one column. In a grabbed image of the viewport, the NUL's cell must show a reddish mark, and the same spot on the plain line must not.